Dealt games at a table can only be played by people who are already seated, so a lone player cannot get a game and a table that is short of people cannot fill up. The operator should be able to start a game with computer players at chosen levels. They take the free seats, play alongside the people, and appear to clients as players of the game. The game should still end once no person is left at a seat. The computer players should leave when the game ends, and a saved game should bring them back on restore.

Today `TDealer::Start` only knows about the people at the table. It walks the occupants, puts each name into `players_` with a Take move at that player's lowest seat, then sends the "start" game line and the opening chat. `SeatFreed` ends the game with "stop" only when every seat is empty. `End`, `StateLines`, `Save` and `Restore` carry only host, options, round, hitter, penalised and players. Nothing in the dealer can tell a computer player from a person.

The table will choose the bots, which means picking unused names and checking that seats and names suffice. The dealer should still do the seating, because it already emits the Take moves and keeps the seating order in `players_`. So `Start` takes a list of `TBotPlayer`s, each a padded name and a level, and keeps it in `bots_`. It marks the seats the people hold, using `SeatOf` on each entry of `players_`, in an array of `TTableView::SeatCount` flags. Each bot then gets the lowest free one. For each bot I emit a `JoinBot` output before its Take move so the table can put it on the roster before the move names it. Then the bot is appended to `players_`. If the seats run out I stop seating. The table refuses that case beforehand, so this is only a guard. After the start line, each bot gets a "bot name level" game line so level-2 clients know who is a computer. `StateLines` repeats those lines for anyone who connects mid-game.

I could have the table seat the bots itself and call the old `Start`. That would split the Take moves between two places and lose the single seating order, so I'm not doing it. I could also mark bots with a flag inside `players_`, but the table also needs levels and a list to iterate. A separate `bots_` vector exposed through `Bots()` is simpler.

Ending needs care. If a person leaves and only bots remain, `SeatFreed` would keep dealing to computers forever. So the check becomes whether any occupant is a person, meaning not matching a bot name under `SameNameIgnoringCase`, which is the same comparison the table uses for occupants. When no person is seated, the game ends with "stop". `End` emits a `LeaveBot` for each bot so the table drops them from the roster the way a player's leave is relayed. `Save` writes the bots as name/level pairs, and `Restore` clears and rebuilds `bots_` from them. The table then has to mark their roster entries as bots and not away.

`MayHit` becomes public because the table will ask it before waking a bot to hit. Its condition today is "not answering", which lets a hit count in any other phase. The header will promise "cards being dealt", so I tighten the check to `phase_ == TPhase::Dealing`. Otherwise a bot could be told a hit counts when no cards are moving. This changes behaviour for people too, and that is intended.

Tests should pin down several things. First, with one person seated and two bots, the bots take the lowest free seats, each `JoinBot` comes before its Take, and `players_` lists people then bots. Second, the bot game lines follow the start line and reappear in `StateLines`. Third, freeing the last person's seat ends the game with "stop" even with bots seated. Fourth, `End` emits a `LeaveBot` per bot. Fifth, `Save` then `Restore` round-trips names and levels. Finally, `MayHit` is false in any phase but `Dealing`.